When a PNG file is cut short, the viewer shows nothing, only a generic failure, even though most of its rows could be displayed. Please show whatever part of a truncated image decodes. Make it clear in the toolbar's resolution label that the image is damaged and only partly shown, so users don't take it for the whole picture.

Today MainToolbar::setResolution takes only a QSize. It clears labelImageResolution when the size is empty and otherwise prints "Wpx × Hpx". Once the PNG decoder can hand back a partial image, with the missing rows left transparent and a "Partial" text key set on it, the toolbar has no way to say so. I'm adding a bool partial parameter that defaults to false in the header, so every existing caller keeps its present behaviour. When the flag is set, the label appends a translatable " — damaged (partial)" to the size. ItemDisplay::showImage will read the image's "Partial" text and pass it through.

I'm restructuring the function as an early return for the empty size, then one setText. An empty size still clears the label whatever the flag is, which seems right because there is nothing to qualify. Keeping the suffix inside tr() leaves it translatable. A test should check three things: an empty size clears the label, a normal size gives the unchanged text, and partial=true appends the suffix.